`lumov join` trusts its parts too much. It can miss several kinds of bad part:

- a y4m part that has lost its last frame, or a frame in its middle;
- a part whose frames were changed after it was written;
- a part that was edited to claim another part's place;
- parts rendered from an input changed only in its middle, with the same size and duration;
- parts rendered from two different piped streams.

Join should refuse each of these with one clear line. It should also check each setting of the render and its first frame. `render --part` should refuse a format that cannot keep the part tags, such as avi, because a wrong join silently produces a wrong video.

Today `CheckFrames` checks three things. It reads the stream that a part's tag says its render wrote, makes sure every frame is whole and read to the end, and refuses a part that was cut short or encoded again. Nothing ties the frames themselves to the render. A y4m part can lose a frame from its middle, or have bytes flipped inside a packet, and still pass. The input was identified by a file identity, which the unit test shows as "size 100". Two inputs that differ only in their middle therefore look alike. Parts rendered from stdin record no input that can be compared at all.

The tool side will give each part a seal over its frames, begun from its place. For a y4m part, the seal sits in the last frame's header line. The input will be known by its content, "N packets, SHA-256 …", instead of its size.

This file has to test all of that end to end, with real renders, and compare each message to the letter. The cases I need are:

- parts missing before or after, and a part given twice;
- one render per setting that differs: `--audio`, `--fields`, `--depth`, `--codec` and the first frame through `--frames 3:11`;
- the same pictures declared at 30 fps by way of `-r 30`;
- a 640x480 input with one bit flipped halfway through the file;
- stdin renders of two different files.

For the y4m seal, I build two damaged copies of p3.y4m. "lost" is cut at the last FRAME, so the seal is gone and the part "ends after 3 frames without the mark". "gap" drops the first frame after the header, so it "holds 3 frames where its render wrote 4". "moved" rewrites Xlumov=1/3 as 2/3 in p1.y4m; this only works if the digest is seeded with the place, which the tool's use of the part token as the seed provides.

For the mkv case, I flip 16 bytes in the middle of the second packet. I take its offset from ffprobe's pos,size output and assert that four lines come back, so that the test does not silently corrupt the wrong bytes. For the changed input, I check two things. A part rendered from middle.y4m differs from the others at "input". Passing `-i middle.y4m` to a join of genuine parts is refused as "not the input the parts were rendered from". To allow that, the case table gains an optional input field.

The 200000-frame part in the join-rules test is currently faked. ffmpeg loops small.mkv and stamps a lumov_part tag on it. Once join expects a seal over the frames, a hand-made tag can no longer pass. So I render that part for real with `render mirror -i sample:16x16:200000 --part 1/1`. That keeps its length, and with it the purpose of the test: a part that takes a while to check and copy.

The avi refusal belongs with the other `--part` refusals. Its message says that the avi format does not keep the tags that identify a part. That is better than writing a part that join can never accept.

The shared helpers are `Ended`, `EndsWithin`, `Catches`, `Listing`, `Frames`, `RawPictures`, `Decode`, `SameUnder` and `Lines`. They move out of this file into the shared runner header, which replaces tool_test.h, along with the includes they need. This file is long enough already, and another test will probably want the same runner and decoder. The one-line-of-stderr check in the refusal loop stays as it is, so every new message must stay on a single line.